Large IMAP FETCH responses use far more memory than the message data they carry. Every literal the socket reads takes a buffer larger than its actual size, and a big FETCH keeps thousands of these at once. Each literal buffer should hold only its own bytes.

Today TImapSocket::ReadExact calls out.resize(n) on the caller's QByteArray and then copies up to n of the bytes already buffered between mBegin and mEnd into it before reading the rest. When out starts empty, resize() lets Qt's growth policy pick the allocation, and the comment I plan to add states that this rounds the block up to a power of two. A literal just past a power of two then reserves almost double its size. One literal doesn't matter, but a large FETCH keeps thousands of them alive together, so the waste adds up to real memory.

I'll assign a new array built with QByteArray(n, Qt::Uninitialized) instead. That constructor allocates exactly n bytes and, like resize, doesn't zero them, which is fine because memcpy and the later reads overwrite everything. Any old capacity in out is simply released. The n < 0 check still runs before this, and n == 0 gives an empty array. A test should confirm that out.size() equals n and that the bytes round-trip correctly, including a literal that is split between the buffered data and later reads.